When the disk fills up while a document is being saved as PDF in the print folder, a truncated PDF is left under the document's real name and looks like a good copy. A document should be kept whole or not at all, and the clerk should get a printer error naming the file.

Today QtPrinter::Submit points a QPdfWriter straight at the final file name. It removes that file only when Draw throws PrintError. If the write itself fails partway, for example on a full disk, Qt does not raise anything. The cut-off file stays behind with no trailer. I want the writer to render into an in-memory QBuffer, then hand the bytes to one platform routine that saves them atomically. That routine writes to an owner-only temporary file next to the target. It reads the temporary file back and checks it, flushes it to disk, and only then renames it into place. On any failure it deletes the temporary file and throws PrintError with the file name and the reason.

I could reuse ReplaceFileContent, but it does not read the file back, and its errors are IoError. IoError would reach the "File Error" handler, not the printer message. The completeness check starts with "%PDF-" and ends with "%%EOF", allowing trailing blanks and CR/LF after it. Tests should pin down several cases. A valid buffer passes. A buffer missing its trailer fails. Trailing whitespace is tolerated. A failed save leaves no temporary file and no target file.